The WAV conversion fuzz harness creates and cleans up its own scratch output folder with hand-written temp-directory code. That code duplicates what other tests need as well. The harness should use the project's shared temporary-directory helper, so that creation and cleanup behave the same everywhere and the boilerplate goes away.

Today the `scratch()` initializer builds a path under `fs::temp_directory_path()` with a `calendo-fuzz-wav-XXXXXX` template and calls `mkdtemp`, trapping if that fails. It then stores the folder and registers an `std::atexit` lambda that runs `fs::remove_all` and ignores errors. The string has to be a function-local static so the atexit callback can still reach it. That is a lot of lifetime juggling for one scratch folder, and other harnesses probably repeat it.

I'll replace it with a function-local `static const testkit::TempDir` from `testing/temp_dir.h` and copy `folder.path()` into `made.folder`. Static destruction then handles removal, so the manual atexit hook isn't needed. I still need to check a few things about `TempDir`: that it creates the directory in its constructor, that it fails loudly if creation fails (the old code trapped), and that its destructor removes the whole tree. The build target also needs a dependency on the testing library. The memfd input handling stays the same. A quick check that the folder exists while the fuzzer runs and is gone after exit would pin the behaviour down.